The empty-state view that greets a window with no folder open depends on the whole app model. All it uses is the ability to open a folder, the load error, and the empty-state texts. That coupling is in the way now that the window's state is being split into smaller pieces. The view should depend only on the part of the window that owns its items. It should also keep its labels and button in the current language when the interface language changes while it is on screen.

Today EmptyStateView holds an AppModel reference. It calls model_.chooseAndOpenFolder() from a lambda on the open button, listens to AppModel::loadErrorChanged to refresh, and reads model_.emptyState() in showTexts. Those three are its only uses of the model. The neighbouring views are being moved onto narrower window objects (WindowBatches, WindowPresets, WindowRules), so this view should take the object that owns folder opening, load errors and the empty state. That is WindowItems, and I'll hold it as items_. Because chooseAndOpenFolder is a slot there, I can connect the button's clicked signal straight to it and drop the lambda. The call then has items_ as its context object instead of the view.

Language is the other gap. changeEvent currently refreshes the texts only on PaletteChange. It never reacts to a language switch. The sibling sheets are dropping their connections to AppSettings::languageChanged and retranslating on QEvent::LanguageChange instead, which is the standard Qt route and needs no settings object. I'll do the same here and call retranslate() when a LanguageChange arrives, keeping the existing palette branch as it is. I haven't traced exactly what retranslate does in this view; it presumably updates the button and refreshes the texts, and I should confirm that, along with what setBusy refreshes.

Whatever constructs EmptyStateView has to pass a WindowItems now, probably the main window, so its call site needs updating, as does the header's member and include. A test should build the view on a WindowItems. It should check three things: clicking the open button reaches chooseAndOpenFolder, a loadErrorChanged emission updates the shown texts from emptyState(), and posting a LanguageChange event re-runs retranslation.